The TOML reader refuses arrays and inline tables nested deeper than its limit, but tables made by dotted keys and headers are not counted. A key like `a.a.a…` with hundreds of thousands of parts, or a header like `[a.a.a…]`, builds a table chain as deep as the key is long. That risks the stack when the result is later walked or destroyed. These tables should count against the same depth limit as brackets do. That includes depth carried from a header to the keys under it, and arrays of tables. Too-deep input should fail with "nesting too deep" at the offending key part.

Right now `walk_header` follows or creates tables for every part of a header key but the last, and hands back a plain `Table&`. `open_table` and `append_array_table` build on it and also return only the table. The reader keeps a `Table*` for the current section and calls `read_key_value(*current, 0)`, so every key/value line starts at depth zero whatever header is above it. The reader's depth only grows inside `read_value`, for brackets and braces. Nothing measures how deep a dotted key or a header goes, so a long key gives an unbounded table chain.

The fix is to make depth travel with the table. I will have these functions return the table together with its depth, as a small `PlacedTable` pair. The reader then keeps that pair as its current section and passes its depth into `read_key_value`. `kMaxDepth` currently sits in the reader's anonymous namespace. It has to move somewhere this file can see it, probably a shared header, so both files apply one limit. I could count depth only in `read_key`, but that would miss what a header contributes to the lines below it. It would also miss the extra level an array of tables adds. So both places need to count.

For counting, each new implicit or header table is one level below its parent. An array of tables is one level, and each table in it is another, so that step costs two. Stepping into an existing `[[x]]` in `walk_header` adds two. In `append_array_table` the new table sits at parent plus two, and I check that before looking up the key, whether the array exists yet or not. I only call `check_depth` when something is created. A table that already exists was placed under the limit when it was made, so walking through it needs no check. The failure points at the span of the key part that would go too deep, which gives the error a precise column.

In the reader, `read_key` takes the depth of the table the key sits in. It stops as soon as another dot would go past the limit, so a 200,000-part key fails early instead of filling a huge `KeyPath` first. Headers pass 0 there, and `walk_header`/`open_table` do the exact check. A dotted key/value must pass its value depth to `read_value`: the table depth plus the number of parts minus one. That way an inline table or array on the right side keeps counting from where the key left off.

There are edge cases to watch. An inline table reached through a header still fails with "cannot extend", and I leave that unchanged. The boundary is `depth > kMaxDepth`, so exactly the limit is accepted. I need the off-by-one in `read_key` and the header path to agree, or a header at the boundary might be refused too early.

Tests should pin each boundary pair: dotted keys, headers and keys inside inline tables, each accepted at the limit and refused one past it. Huge keys should still fail at the same column. A header's depth must carry into the keys below it, including `= {}` versus `= []` on the last level. Arrays of tables should cost two levels, both when created and when walked through by a later header. Each failure should check the "nesting too deep" message and the rendered line and column.